The solver reports every zero pivot as "Division by zero", in the factorisation and in the forward and back substitution alike. The old runtime did not behave that way. It reported 0/0 as an overflow and only a nonzero value over zero as division by zero. So a slab with an uncoupled zero pivot, for example one with zero subgrade modulus, now shows a different error number than users and the existing reports expect. The solver should raise exactly what the old runtime raised, with the same statement numbers. An overflowing quotient with a nonzero divisor should still be reported as an overflow.

Right now `finishColumn` checks for `ljj == 0.0` when there are rows below the diagonal and fails straight away with DivisionByZero at s0 + 5. `forward` and `backward` also test `K[i][m] == 0.0` and raise DivisionByZero at s0 + 2 before dividing. After the division they raise Overflow for any non-finite result. None of these paths looks at the numerator. The old runtime did: 0/0 came out as an overflow. The shared `engine::checked::div` is being taught the same rule, raising Overflow when both operands are zero and DivisionByZero otherwise. So the solver should route its failing quotients through that one rule and not decide for itself.

In the substitutions I'll drop the explicit zero test and just divide. If the result isn't finite, a small `failQuotient` helper sets LogNr and replays the quotient through `checked::div`. That call raises DivisionByZero or Overflow as the runtime would, or Overflow through its finiteness check when the divisor is nonzero. A final unconditional Overflow covers the case where it somehow doesn't throw. I'd rather do this than duplicate the zero/nonzero test in each caller, because then the rule lives in one place. In the factorisation, the zero pivot is detected before the vectorised divide. There I have to reconstruct the first below-diagonal quotient: the numerator is `ahead[j % kAhead][1]` minus the sum in lane 1 of `s`. Statement order matters. A non-finite sum belongs to s0 + 4 and must win over the division. Before that division I also call `raiseFirstNonFinite` over the earlier range, so that any earlier non-finite value is probably reported first, as the scalar code would have done.

The lane 0 comment in the column finish is misleading as written. It claims lane 0 is "replaced below", but what really happens is that memory gets L(j, j) there, and in the registers lane 0 only reaches the lane the forward step shifts out. I'll correct it while I'm here.

Tests have to move with this. In the solver failure table the uncoupled zero pivots (sizes 1 and 230) now expect Overflow at statement 5 and 10. The 243 case stays DivisionByZero at 16. I want a new case with a zero pivot that has a nonzero coupling A(51, 50) below it, to pin down that the factorisation still raises DivisionByZero at 5. Callers that hit zero subgrade modulus, like `Stivhedsmatrix` and the `Beregn1` report, now expect Overflow. Overflowing loads and reinforcement spacings should raise Overflow rather than leave infinity.